The event-dispatch pieces live under the shell directory next to the GUI code: the event handler, event codes, listener, forwarded instances, and the main, management-view and statistics-view handlers. They hold no widget logic, so they should move into the app layer. Every include has to point at the new location so the build and tests keep working.

This file is the event handler test. Like many GUI forms, data modules and test fixtures, it includes EventHandler, EventCode, ForwardedInstance, Listener and the three view event handlers by their shell/ path. These are plain dispatch classes, not widgets. Keeping them in shell blurs the layering, because app already holds non-GUI pieces such as Glo and PendingNotices. The sources themselves move to app/, and each consumer's include moves with them. Shell-only headers like Dialogs, ViewManager and MessageDialogs stay where they are.

I'm not adding a compatibility forwarding header in shell, because stale paths would linger and hide the layering. I'll rename every include by hand. The build system's source lists and include paths probably need the same move, and I still have to check that. The test behavior doesn't change; what it should pin down is that the suite builds and passes with the new include paths.